The release tool's `sign-release` signs an `Update.txt` that the updater now rejects or installs badly. The updater will not accept a list unless it carries a version newer than the installed one. It also expects the list to say which files must be executable. Today the tool writes neither. It also signs a list too big for the updater to download.

Signing should take the version from the release folder's `Ver.txt`, record each file's executable bit, and fail clearly without signing when the version is missing or malformed or the list is oversized. The usage text should say the folder needs `Ver.txt`.

Today `sign-release` reads the folder's `Update.txt` and adds a `[Hash]` entry for each name in `UpdateFileList`. It then writes `Update.txt.sig`, which openssl verifies against the public key. The updater has since moved on. The other tests show that it compares the list's `[SoftAtt]` `Ver` with the `Installed` setting in `Pirel.ini` and refuses a list that is not newer. They also show that it gives installed files their run bits from the signed list. A folder signed by the current tool would carry no version, so its list would not install. Even when a list did install, the manager binary would lose its execute permission.

I want the version to come from `Ver.txt` in the release folder and not from a command-line argument. That file is what the update check already serves to clients, so taking it from there keeps the two from disagreeing. The core tests expect `Ver.txt` to win even when `Update.txt` already names a different version. The value should be trimmed, so `Ver= V4.3 ` becomes `V4.3`.

The run flag comes from the file's mode at signing time: 1 for an executable file and 0 otherwise. In the openssl test I make `Varnel` 0755 and `readme.txt` a plain file, and I check that `[Run]` holds 1 for `Varnel` and 0 for `readme.txt`. Both files still get their hashes.

The refusals are the edge cases. A folder with no `Ver.txt`, or one whose version the updater would not parse, must fail before anything is signed. The updater would refuse that list anyway, and failing at signing time tells the maker why. `未知版本!` covers a malformed value, while the core tests also cover an empty value and `4.3 beta`. An `Update.txt` whose `DeleteFileList` runs to 300 KiB must also fail. My reading is that it exceeds the cap the updater puts on list downloads, but I still need to confirm the exact bound in the list code. Each bad folder is otherwise complete, holding `Varnel` and a valid list, so only one thing is wrong in each.

This changes the shape of the wrong-use test. The failure cases are no longer all about `f.release`, so each case has to be paired with the folder whose `Update.txt.sig` must stay absent. Otherwise a case that wrongly signed `huge-list/` would pass unnoticed. `f.release` and `f.outside` also get a valid `Ver.txt`, so that the older cases still fail for their original reason: the missing key, the non-key file, the missing listed file, and the folder with no `Update.txt`. Running `sign-release` with no arguments should print usage that mentions `Ver.txt`, so a maker learns the folder needs it.

The end-to-end test should prove that the updater accepts what the tool signs. It sets the app's `Varnel` to 0644 and the release's to 0755, publishes version V4.3 through the fixture, signs, and installs. After the install it checks both the new bytes and `S_IXUSR` on the installed file. That pins down that the run bit travels inside the signed list. The fixture's `PublishVersion` helper probably needs a look, to make sure it writes `Ver.txt` into the release folder in the form the tool reads. The header needs `<map>` for the table of bad folders.